Combining a page's links with its base URL sometimes gives a different answer from the general resolver. When the base has a fragment containing a slash, such as "http://h/a/b/c#t/x" with "../l", the fragment's slash is treated as part of the path. Odd bases also go wrong: escaped server names, and paths with empty segments like "http://h//a/b". So do references like "..//c" or "../?x". The quick combining should agree with the general resolver for every base and reference, because links otherwise point to the wrong pages.

Today parsedBase hands the base to a curl_url handle and reads back the whole URL with getPart on CURLUPART_URL. It then splits that text into origin, path and query so combinePlain can resolve plain references without asking libcurl each time. The path is cut at the first '?' after the path start, or at the end of the text. When a base has a fragment but no query, the fragment stays glued to the path. With "c#t/x", the "t/x" then counts as directory segments. libcurl gets this wrong as well, since the fragment stays on the handle: "c.html#a/b" plus "../d.html" is resolved against the slash inside the fragment. The simplest fix is to clear the fragment on the handle right after parsing. A base's own fragment never plays a part in resolving a reference, so both the quick split and libcurl's own resolving then see the real path.

The second cause is less obvious. libcurl may write some parts back into the handle as it reads them, for example escapes in a server name. Reading the whole URL straight from the cached handle can therefore change the handle the next link is combined with. I want a small helper that reads the URL from a curl_url_dup copy, and I want it used both in parsedBase and in combineUrl's fragment-only branch. That branch now gets a base with no fragment, so its find('#') cut is simply harmless.

Some bases I should not split by hand at all. libcurl rewrites server names with escapes or unusual bytes, and paths with "//", in its own way. Copying those rules into the splitter would be fragile. Instead I check that the server text holds only letters, digits and "-.:[]@_~", that it is not empty, and that the path has no "//". If any of these fails, I return before setting origin. Since origin is cleared on each new parse, this probably makes the caller fall back to libcurl, though I should confirm how combineUrl reacts to an empty origin. A base like "http:/%%s/h.c.html?/.." should land in this fallback too.

On the reference side, combinePlain already sends schemes, a bare "#" or "?", and a second "#" to libcurl. I am adding references whose path contains "//", such as "..//c". I am also adding references with a query whose path is made only of dots and slashes, such as "../?x", "./?x" and "../../?x". libcurl resolves these differently from my dot-segment walk, and they are rare enough that deferring costs nothing.

I am not rewriting the quick path to mimic every libcurl quirk. That would be the obvious alternative, but deferring keeps the quick path small and its agreement checkable, and these inputs are uncommon in real pages.

Tests should pin this down through the existing cross-check, where every base and reference pair must match the general resolver under each option set. I will add the bases "http://h/a/b/c#t/x", "http:/%%s/h.c.html?/..", "http://a/:file:a/:/" and "http://h//a/b". I will add the references "..//c", "../?x", "./?x", "../?x#f", "..?x" and "../../?x". I also want explicit expectations for the fragment case: "../l" gives "http://h/a/l", the general resolver with "../l#s" gives "http://h/a/l#s", and "#y" gives "http://h/a/b/c#y".